A CLAP host's preset browser cannot see the factory presets built into the decoder today, and the test host has no way to exercise that path. A host should be able to index every factory preset through the preset discovery factory, under both the stable and the draft factory id. It should see each preset's name, key, description, plug-in id and factory-content flag, then load any preset by its key and get told of the result. This matters because users pick presets from the host's browser, not from inside the plug-in.

The test host's Module today only hands out the plug-in entry and the plug-in factory, and Plugin knows about state, params and rescans. Nothing can play the host's part in preset discovery or preset-load. Without that, I can't test that the factory presets reach a CLAP browser or that loading one sets the decoder's exact state. So this header gains a DiscoveredPreset record and a Module method that walks every provider of the discovery factory. The method takes the factory id as an argument so one test can cover both CLAP_PRESET_DISCOVERY_FACTORY_ID and the _COMPAT id. It creates each provider, collects its declared locations, and gets each location's presets as an indexer would. On refusal it returns false with words in an error string, so a failing assertion says why.

The record keeps hasLocation apart from the location string. A location of kind plugin has no path, and the test should prove that it came through null, not just empty. Plugin ids are stored as "abi:id" strings, which makes them easy to compare.

On Plugin I add loadPreset plus the host's preset-load callbacks, presetLoaded and presetError, which record into public vectors. The tests can then check that a good key reports loaded and that an unknown key or location reports an error and leaves the saved state as it was. Host-side, hostExtension probably needs to answer the preset-load id too; I still need to check that in the source file.

The tests should pin down a few things. Every factory preset is listed, in order. Its key is distinct from the others. Loading it yields exactly stateOf(preset) and triggers a param rescan. The preset callbacks stay off the wrong thread. A latency change also asks the host for a restart.